Opening a document in an SAD view marks the boxes that are crossed out on its form variant as "not on form". Today these marks go straight into the single application-wide field-definition table. From there they leak into every other open window, and into the table that the field-definition dialog edits and saves. The view also reaches the application through a process-wide environment singleton, so tests share state with each other. What's wanted is that each view keeps those marks to itself and gets its collaborators passed in. The stored table and other windows must stay untouched.

Right now the view talks to the outside world in two global ways. Its environment (current variant, beep, message box, help context, language) comes from `SadViewEnvironment::Get()`, a static whose default variant is a function-local static int. Its field definitions come from `AppFieldDefinitions()`, one shared table. When a view opens a document whose variant has crossed-out boxes, it writes `kDefNotOnForm` entries into that shared table. The test for the export variant even checks this on `AppFieldDefinitions()` directly: entries 152 on page 1 and 208 on page 2 become not-on-form for variant 3. That is the bug. Those marks describe one window's form, yet they land in the table the definition dialog stores, and every other window sees them.

I'll give the view its own `CFieldDefinitions` as a member, copied from a const reference passed into the constructor. It will expose `Definitions()` so callers that need the working table can use the view's copy, for example `CSadViewInput` and `PrintSadToPdf` in the other tests. The alternative the code suggests is to keep the global and undo the marks when the view closes. That is fragile: two windows on different variants would still step on each other while both are open. A per-view copy fixes the problem structurally. The header then has to include FieldDefinitions.h instead of forward-declaring the struct, since it is now held by value.

At the same time I'll drop the environment singleton. `SadViewEnvironment` moves into its own header and is passed by value into the constructor. Any member left empty gets a default:
- beep falls back to `QApplication::beep`;
- message falls back to a warning box parented to the view, not to the active window;
- a missing currentVariant pair is backed by a new `m_nOwnVariant` member.

This means a bare environment still works, and the old shared static variant disappears. One edge: if a caller sets currentVariant but not setCurrentVariant, only the getter check guards the pair. I'll keep them together and note that callers supply both or neither.

In this test file, `Env` can no longer configure the global, so it owns an `e` instance and installs its lambdas there. The lambdas capture `this`, so views must not outlive the `Env`. Every view construction then passes `env.e` plus a fixture-level `m_defs` that is reset to built-in once in `initTestCase`. The per-test `init()` reset was there only because views polluted the global table, so it can go. `m_defs` is never mutated now, which is exactly what I want to assert. The renderer tests point `o.definitions` at `m_defs` instead of the global.

The key test is the export-variant one. The view's `Definitions()` should show the crossed-out marks: box 11 (entry 21) stays 0 on variant 3, entries 152 and 208 are `kDefNotOnForm` on variant 3, and entry 208 stays 0 on variant 0. Meanwhile `m_defs.Get(1, 152, 3)` and `m_defs.Get(2, 208, 3)` must still be 0. The crossed-out-hidden test reads through `view.Definitions()` too.

Elsewhere, the CLI print test and the view-input tests build their own environment and definitions and pass `view.Definitions()` where they used to pass the global. The application shell, which owns the real table and the real environment, still needs a look. It has to construct views with these arguments and wire its variant and help callbacks itself.